Creating a project checks whether the name is free and then saves it as two separate steps. When the same name is submitted twice in quick succession, for example by a double click on create, both checks can pass before either save lands. The second save then runs into the unique name index and the user sees a generic "project not created" failure. It should be told that the project already exists, and only one project should result. Creation should trim the name and refuse empty, over-long or taken names on the same terms as renaming, without changing anything when it refuses.

Today ProjectsController::createProject trims the name and checks it with projectNameProblem on the UI side. It then asks m_repository.hasDuplicatedProjectName and, if that is false, chains createOrUpdateProject. These are two separate trips to the database thread, so two calls for "Twin" can both see no duplicate. Both then try to insert, and the second hits the unique index, which surfaces through onFailed as a failed save. Renaming already avoids this. renameProject trims and validates, then checks for a duplicate and writes inside one transaction on the database thread, and it returns a RenameOutcome.

I want creation to follow the same pattern rather than invent something new. ProjectRepository gets a createProject(name) that builds the project with Project::fromName, runs checkNewName, then checks for a duplicate and writes the row in one s.transaction. It raises projectsWatch only when something was created. Reusing RenameOutcome with a Created alias equal to Renamed keeps a single outcome type and the shared name checks. Catching the unique-index error and mapping it to "taken" would also work, but it is messier and would tie the logic to database error details. The controller then just switches on the outcome. NameTaken shows the existing info toast "Project @project already created", and other refusals show projectNameProblem of the trimmed name as an error. Its too-long message should use kMaxNameLength rather than a hard-coded 512.

For edge cases, whitespace-only names must come back as EmptyName. " Draft  " must be found as taken after trimming. The length bound needs testing on both sides: 512 units is accepted and 513 is NameTooLong. Because the second concurrent call sees the first's committed row, it returns NameTaken rather than throwing, which relies on db runs being serialized. That is probably true of m_db.run, and I should confirm it.

The repository tests need data rows for trimming, blanks, taken-after-trim and the 512/513 boundary. Each row should check the resulting name list and that the watch signal fires exactly once on Created and never otherwise. A concurrency test should fire two futures for "Twin" and " Twin" and expect Created, then NameTaken, with one project in the list. An app-level test should pin the double submit. It should see finished(true) then finished(false), a non-error "already created" toast, and only one Twin row.